When a connection point is copied and pasted without the chain it belongs to, its owner lies outside the model. The editor then treats it as neither a port nor a connection point. A right drag from it does nothing useful. Such a lone point should act as an output port of no block, so a link can start from it as from any output port.

Today is_port asks for the "con"'s auxil2 to be an element of the model that is not a "con". A pasted point whose auxil2 is -1 fails that test, and it fails is_connection_point too. So is_output_port rejects it, and a right drag from it starts no link. The helpers also index objs with whatever number a file holds, unchecked. I'll make the classification complete. A "con" whose auxil2 names another "con" in the model is a connection point, and every other "con" is a port. All of these checks are bounded by a table check. I'll also add is_block_port for ports whose block exists. The redraw should reposition only those, not a lone port.

The test builds a "con" with auxil2 0 and a bullet caption, then right-drags it. It should pin down that a new connection point appears whose auxil2 names the source, and that a single bond of kind 4 joins them. It should also check that the source stays at 2000,2000 after the redraw. Callers of is_port that assume auxil2 is a block probably need a look.